Scenario waits are slow and their key presses are loose. Each wait-screen and expect command advances the headless firmware one tick at a time and checks its condition between ticks. A long start-up wait of a couple of minutes therefore costs thousands of round trips to the firmware. Expect also rescans the received serial text on every tick. A key press is built from separate set, advance and release steps. I want waits and key strokes to run as single runs of firmware time that stop at the first tick where the condition holds. Limits, failure messages and output must stay the same.

In the scenario runner today, WaitScreen and Expect each step the host with Tick() and test their condition in between. WaitForState tests the screen state, returns false once unWaited reaches the limit or the host stops running, and otherwise ticks and adds TICK_MS. Expect does the same, but its test is a find of the expected text in SerialText() starting at m_nExpectFrom. PressKey sets the key, advances KEY_STROKE_MS, releases it and advances again. Every step hands control to the firmware and back, so a wait costs one hand-off per tick. The loop does not let the firmware run on past the moment the condition first held.

My plan is to pass the whole limit to the host's TickUntil with the condition as a predicate. The firmware thread checks that predicate at the end of each slice and stops there, so a wait becomes one hand-off. Key strokes go through the host's KeyStroke, with down and up both set to KEY_STROKE_MS. That way the firmware's key poll sees the key down for exactly the press's ticks and up for the rest. I would rather do this than keep the loop and just make Tick cheaper, because each round trip between threads is the cost itself.

The limit has to map to the same number of ticks as before. The old loop ticks while unWaited is below the limit, which is the limit divided by TICK_MS, rounded up. A small TicksWithin helper does exactly that rounding, so "within" keeps its meaning. Some things in TickUntil still need a look. It should test the predicate before the first tick, so a condition that already holds costs nothing and a zero limit still works. It should also stop when the firmware stops, so the failure message can still tell "after the limit" apart from "the firmware has stopped".

The predicate now runs on the firmware thread. The screen-state lambda should capture the wanted state by value. For Expect, the lambda holds a reference to the host's serial text and keeps a search start. When the text is not found, it moves that start to the first place a match could still begin, which is the received size minus the text size plus one, and never moves it backwards. This keeps each check from rescanning everything since m_nExpectFrom. If the received text is shorter than the expected text, the start stays where it is. When the text is found, m_nExpectFrom moves past the match as before. The failure path, which shows what arrived since m_nExpectFrom, stays as it is, and the search start needs std::max, so I include algorithm.

The power-on helper has its own Stroke and WaitFor loop, and it should switch to the same host calls so both paths behave alike. It keeps the same rounding of its limits.

Tests should pin three things. First, for a range of down and up times, KeyStroke leaves the key released and advances exactly down plus up in virtual time. The firmware's last-seen held key should match whether a poll happened after the release. Second, a wait ends at the first tick where its condition holds. Comparing the reported firmware time of a run without the wait and a run with it gives the tick count. Rerunning with "within 0" one tick short of that should fail, and with exactly that many ticks it should pass. Screen waits after start-up and after OK, and an expect on the start-up banner, cover both kinds of wait.